The audio reading code is wrapped at a narrow line width, so many error messages, calls and short functions spill over two or three lines, and trivial case labels and one-statement bodies take a line each. This makes the reader, the decode-to-cache path, the cache file and the benchmark harder to scan, and the formatting is uneven from file to file. I want these sources reformatted to a wider, more compact house style and kept that way by the formatter. Behaviour, including every error message's exact text, must stay the same.

Right now the sndfile reader code is laid out for a narrow column. `OpenProblem` puts each case label and its `return` on separate lines. `FormatCodeName` breaks its `if` so the `return "unknown"` sits alone. `SndfileReader::Fail` takes three lines to throw one `AudioError`. `FormatName` splits the concatenation of the type and subtype names. `ReadBlocks` wraps its own signature and its decoding-failure message. The lambdas passed to `ReadBlocks` in `ReadStereo` and `ReadStereo16` are spread over three lines each. The sibling files have the same pattern: `CacheSink`'s constructor, the resampler's `soxr_process` call and its empty drain loop, the plausibility messages in `CheckPlausible`, the write-failure message in `CacheFile::Append`, and the benchmark's temp directory path.

This is not a logic problem. The line width and the short-construct rules are tighter than the code needs, so the code reads as fragmented. The fix is a formatting pass with a wider limit. Short case labels, short functions, short `if` bodies and empty blocks then collapse onto one line, and trailing comments get a single space before them, as with `kWindowFrames` in the benchmark. Hand-editing a few spots would drift back the next time someone formats, so I will change the formatter's settings, probably the shared style options, and rerun it over every affected source. Doing it all in one pass keeps the style uniform and keeps this change purely mechanical.

Some lines still exceed the new width, and the formatter decides how those wrap. The decoding-failure message in `ReadBlocks` will still break, now just before the closing `")"`. The sample-rate message in `AudioSource::ReadStereo16` and the disk-write message in `CacheFile::Append` will still break too. That looks slightly odd, but the concatenated string is the same, so I will accept the formatter's choice rather than fight it with manual breaks or suppression comments. Multi-statement lambdas, like the `double pair[2]` one in the default branch of `ReadStereo16`, stay on several lines, and I will not force them flat.

I also need to watch that nothing semantic moves. In `IsUncompressed`, the run of fall-through case labels ending in `SF_FORMAT_DOUBLE` must keep falling into the same `return` that excludes FLAC. Only the last label joins its statement on one line. In `OpenProblem` the `default` branch must still produce "damaged or truncated". The comment in `ReadStereo16` about reading stereo straight into the output stays attached to the `channels == 2` shortcut. The `while (...) {}` in `Drain` keeps an empty body, and does not turn into a stray semicolon.

Beyond the five files I know about, other sources under the same formatter settings will probably reformat as well. I need to check the whole tree after running it, not just these files, so that a later unrelated change does not pick up a wave of whitespace edits. Headers deserve a look too, since signatures like `ReadBlocks` are probably declared there with the old wrapping.

For verification, the existing tests and the benchmark should build and pass unchanged, because no token changes meaning. A useful guard is a test that triggers a few of these errors and compares their full text. Good candidates are an unrecognised format, an implausible sample rate, and a read at an out-of-range rate. That pins the messages down byte for byte and catches a concatenation damaged while re-wrapping. I also want the formatter run in check mode to report no differences afterwards, so the new style is what the tree actually holds.